Parts of this file, and others nearby, don't match the project's formatter settings. Some lines break earlier than the column limit needs. Others break in the wrong place. Running the formatter rewrites them, which adds noise to unrelated changes and reviews. The file should be brought in line with the formatter's output, and its behaviour should stay exactly the same.

There are two spots in this file that need reformatting. The first is the pass-counting condition in mix_frames, which checks passes, player.tick, player.pendingOrder against zero and player.orderPosition, and then increments passes->completed against passes->target. Right now it breaks after pendingOrder's non-negative check. The formatter packs the orderPosition comparison onto the first line and puts only the increment-and-compare on the continuation. The second is the std::max of two voice_peak calls in measure_levels. The formatter wants a break right after the equals sign, with std::max on the continuation line and the second call aligned under the first. The other files are getting the same treatment: constructor initialisers bin-packed, trailing comments realigned, and calls joined once they fit.

The job is only whitespace and line breaks, so I'll keep every token and its order exactly as is. That matters most in the pass condition. The short-circuit order of the && chain decides whether ++passes->completed runs at all, so no operand can move. There's no new behaviour to test. The check is that the build output and any pass-count or level results come out unchanged, and that running the formatter again leaves the file as it is.